The news manager currently takes a user's own downloader and installer notices from a subfolder of the shared News folder named after the user's id. Those notices should instead come from the user's own folder, read beside the shared News folder and watched the same way, so that a notice written later is still picked up. Anything in the shared folder under a user's name, whether this user's or another's, should be ignored and left in place. This keeps each user's notices separate from everyone else's.

Today the test sets PACKHALL_TEST_USER_ID to 1001, creates folder/1001 and folder/1002, and expects "mine" from 1001/custom_balloon.phdx to be read while 1002's file stays untouched. So the manager picks its own notices out of the shared folder by user id. I want that to end: the user's own notices belong in the user's own folder, which the manager should be given alongside the shared News folder and watch directly. The other user's file still goes in the shared folder, and the test should still show it is left alone. That now also covers the general rule that nothing under a user's name in the shared folder is read.

In the test I construct the manager directly as CPHNewsManager(folder.Path(), nullptr, own.Path()) with a TempDir standing in for the user's folder. The Manager() helper probably builds it without a user folder, and I don't want to widen the helper for one test. The environment override and the folder/1001 setup go away. The first pass should still yield "shared" then "mine", in that order.

Two things need pinning beyond the first read. The own notice must be consumed: after TakeAll the file in the user's folder should be gone, just as shared documents are. A notice written after construction must arrive through the watch on the user's folder. I write a second custom_balloon.phdx, then run the current CJXRunLoop until the manager is non-empty, with a 10000 limit, and check that the first item taken carries "later". This needs the JXRunLoop header. I still need to look at whether the watch on the user's folder is set up the same way as the shared one, so that both folders get the same handling when notifications are delivered.